When a catalogue is read, the companies marked hidden are removed one at a time, and each removal costs a search and a separate deletion from the list. A long hidden list makes loading slow. All the named companies should be removed in one go. A name should match regardless of spelling case, names that match nothing should be ignored, the remaining companies should keep their order, and lookups afterwards should stay correct.

Right now DropHidden loops over the hidden names and calls FindCompany for each one, then DeleteCompany. Every Delete takes one item out of the vector and may also call Refind on the index, so the cost is roughly names × list length. I want two pieces. The first is a generic TlnOwningList::DeleteWhere that takes a predicate and does one stable_partition, clears FOwner on every removed item, and rebuilds the index once if the list is indexed. The second is TlnCompanyList::DeleteCompanies(const QStringList&), which matches exact names first and only computes lnNameKey for the names left unmatched, so names that are already spelled as stored are cheap. One name can doom more than one company with the same key, and that is probably fine for dropping hidden entries.

The test should use a list long enough that finds go through the map. It should delete a mix of exact and case-different names plus one unknown name, then check the count and order. It also needs to confirm that the deleted names are gone from the map, that a surviving name is found at its shifted position, that an empty list deletes nothing, and that a deleted name can be added again.